The install page holds a reference to the whole main window and reaches into it for everything it needs. That covers the shared print and install job states, the fonts folder, the heading font, the sample title and chart lines, locking the page during a run, and telling the Main page to mark its first family after an install. This ties the page to the window class, makes it hard to build or test alone, and lets it edit window data such as the chart lines in place. The page should get only what it uses and should report run events outward.

Right now InstallPage keeps a TfrmMain& frame_ and goes through it all over the place. running() and cancelRun() read and set frame_.printState and frame_.installState. The printout and installer objects are built on those same fields. cmdInstallClick and cmdPreviewPrintClick call frame_.lockPage and undo it in a qScopeGuard. The install-finished hook calls frame_.mainPage()->markFirstFont(), and install gets frame_.FontsFolder. The print path is the worst: it writes frame_.ChartLines[2] = frame_.sampleText() and then builds the page from HeadingFontName, sampleTitle() and ChartLines. The page is changing window state just to print a preview, and it has to include TfrmMain.h and MainPage.h to do it.

The window is already moving its sample text into a SampleTexts object that EditTextPage and MainPage share. So the install page should read the heading font, title and chart lines from a const SampleTexts&, and it no longer has to patch line 2 itself. Whether chartLines() already puts the current sample text in the third line is something I still need to check in SampleTexts. If it does not, the printout loses the user's sample line. The job states stay owned by the window, because the Main page's print job uses the same flags. I will pass them in as PrintState& and InstallState& references, not copies. That way JobRunning and the cancel flags stay shared, and running() on one page still sees a job started on the other.

The two calls back into the window become signals. pageLocked(bool) is emitted at the start of a run and again from the scope guard, so the unlock still happens on every exit path. installRunEnded() replaces the reach into the Main page, and the window connects it to MainPage::markFirstFont and pageLocked to lockPage. I could have passed a std::function, as ShowAllPage now does for selectedFontsPage. But these are notifications with no return value, and the class is already a QObject, so signals fit better. The fonts folder becomes a plain string set from outside through setFontsFolder. The window works it out in FormCreate after construction, so a constructor argument would come too early. Until it is set, fontsFolder_ is empty, which matches the "empty when unknown" meaning FontsFolder already has.

There is one ordering point. The lock signal is now a queued-capable emit, but with the usual direct connection it still runs synchronously before processEvents starts. That keeps the behaviour the same. I also need to move the widget pointers under private now that nothing outside pokes them. For the start text the window used to set in the memo, I will add showStartText. It sets memDispPreview and then calls showSampleText(false), so the window does not touch the memo directly.

Other places need to change with this. The header needs forward declarations for the new types and the reordered signals block. TfrmMain's constructor call and connections must change, and it must call setFontsFolder and showStartText wherever it fills FontsFolder or the preview text. Leftover includes such as QSpinBox and QPlainTextEdit in the window file can probably go once no page internals are touched there.

A test should build InstallPage with stub states and a SampleTexts, with no TfrmMain. It should check that running() reflects printState.JobRunning and that cancelRun() sets PrintCancelled and InstallCancelled. It should check that a print or install click emits pageLocked(true) and then pageLocked(false), even on early failure, and that installRunEnded fires once per install. Finally, the printed page should carry the texts' heading font, title and chart lines.